The double-tap test only covers a photo slot when the camera is available. When camera access is denied, a quick second tap on a slot could stack a second explanation alert or push a camera screen anyway. The wanted outcome is one explanation, no new screen, and that guarantee kept under test.

DoubleTapTest::EachActionHappensOnce walks a table of named targets. Each target pairs a view to tap twice with a function that counts what the tap produced. photoListRow taps a slot's row and counts by navigation depth, so it only checks that one camera opens. Nothing exercises the path where the user has refused the camera. On that path the row probably presents an alert instead of pushing, so a depth check alone would miss a duplicate alert.

I plan to reuse photoListRow's view and call AVCaptureDevice::setUserAnswerForTesting(AVMediaTypeVideo, false) so the permission comes back denied. The count walks the presentedViewController chain from navigation and tallies every UIAlertController. It returns that tally only while depth() is still 2, and -1 otherwise, so a pushed camera can never pass as one alert. I am counting alerts along the chain rather than checking for a single presented controller, because a second alert would nest on top of the first. The new target also needs an entry in the table.